Calling load_image on a huge, hostile or odd file can still try to decode it, and a file that only claims an enormous size can make the program run out of memory. Such files, and requests for an absurd target size, should fail cleanly, with the limits documented. WebP and TIFF files should load too.

Right now load_image hands any readable file to the decoder and scales to width x height when both are at least 1. Its comment says it only fails when the file cannot be read or decoded. Nothing checks how large the file is, or how large the picture its header claims to be, before pixels get allocated. A small file that claims a giant canvas, frame, icon entry or tile can therefore ask the decoder for far more memory than any real picture needs. I want to read the format and size from the leading bytes first, taking the largest side any part of the file asks to allocate. If the header is cut short, gives no size, or is a format the decoder is not given, the file is refused and never decoded.

The limits are: a regular file of at most 256 MB, no side above 16384 pixels, and at most 2^28 bytes of pixels (8192 x 8192). They apply to both the picture and the requested width x height, and running out of memory also returns false with the image left unchanged. WebP and TIFF join the listed formats. The embedded-resource overload probably needs the same checks, and I still need to look at that. Tests should cover: a header claiming 16385 pixels, a size request just past the pixel-byte limit, a directory path, a truncated header, and an image that stays untouched when a load fails.